The UI layer still carries test-only code. The msgbox module ships a message-box recorder that only the tests use, and the control and timer wrappers expose getters (Left/Top/Width/Height, Interval, and access to the underlying QTimer) that the application never calls. Production headers should hold only what the program uses. Tests should keep working without relying on that extra surface.

At present `ui::EnregistreurMsgBox` sits in ui/msgbox next to `intercepterMsgBox`. Several test files and a benchmark use it. `Timer::Interval()` exists so that this test can check that Form_Load leaves Timer1 at 1500 ms. I am moving the recorder into the test fixtures as `fixture::EnregistreurMsgBox`, built on the public `intercepterMsgBox`, and dropping the unused getters. Here that means including the fixture header instead of ui/msgbox.h and switching the member `boites` to the fixture type.

For the interval check, I could keep a thin getter. Reading the real timer is cleaner, though. The Timer wrapper probably creates its QTimer as a child of the form with the object name "Timer1", and if so, `f.findChild<QTimer*>("Timer1")->interval()` reads it directly. That needs a look, because the call dereferences the pointer without a null check, so a missing name would crash rather than fail cleanly. `Enabled()` stays on the wrapper. The benchmark has to change too: it can count boxes through its own interception instead of the recorder. The test should still assert that the interval is 1500 and that the timer is enabled.